The colour map window always works against the global program state. It creates and owns its own painted report map and registers it with the program session. Because of this it cannot be opened on any other analysis session, and the map's lifetime belongs to the window rather than to the session that paints it. The colour map should be able to show a given session, defaulting to the program's own, so that it can be tested and reused.

Today the ColourMapWindow constructor reaches for appState() directly. It resets the target arrays and initialises the reader items when leftReaders is empty. It then builds a PaintedReportMap in a unique_ptr from state.MapColors and hands that map to programSession().setColourMap. The session paints a map that the window owns, and everything is tied to the single global state. I want the window to hold a reference to an AnalysisSession instead. The default constructor delegates to programSession(). The session hands out the painted map through an openColourMap call that takes mapPicture and squareColours(), so reportMap_ becomes a non-owning pointer to the session's map, valid while the window is open.

State reads go through a const analysis() accessor rather than appState(). The target-array reset and reader initialisation probably move into the session. Whether the session drops its map when the window closes needs a look. SortMethodsWindow gets the same treatment, which probably removes the colour-window source's need to include its header. A test should open the window on a separate session and check that reportMap() is that session's map and that painting reaches it.